Choosing a custom icon for an app, by dropping a picture on its cell on the icons page or by clicking the cell and picking a file, reads and checks the picture on the GUI thread. If the picture lies on a mount that stops answering, the whole dock freezes until the mount answers. The picture should be read and copied without holding up the dock. A refused picture should still beep and leave nothing behind. If the user chooses again or removes the icon while a copy is under way, the latest word for that app should win.

Today `CustomIcons::take` answers at once whether a picture is acceptable. The icons page uses that answer to refuse a drop outright. This test expects a folder, a non-image file, a remote address and a missing file to be rejected as drops, with the beep already counted when `drop` returns. The click path works the same way: the beep and the new entry in `store().customIcons()` are expected at the moment of the click. To give that answer, the GUI thread has to look at the file and read it. On a stalled mount, that look never returns.

I can't keep a quick check in front of the drop. Even asking whether a path is a folder or exists can block on such a mount, and a timeout on the GUI thread would still freeze the dock for that long. So the decision moves to the point after the file has been read on a worker. The drop itself can no longer know the verdict. It accepts any non-empty list of URLs, and the refusal comes later as a beep, with nothing stored and nothing copied into the icon folder. A drop carrying no URLs at all has nothing to try, so it should still be refused as a drop.

Every expectation in this test that followed a drop or a click now has to wait for its outcome with `QTest::qWaitFor`. That covers each of the four refused URLs, the PNG taken first from a mixed drop, and both clicks that go through the open panel. Each wait in the loop of refused drops stays tied to the URL in its failure message. The checks that nothing was kept and nothing was copied keep their place after the refused drops, because by then every beep has been awaited. The screenshot is taken only after the accepted icon has been awaited, so it shows the icon.

Elsewhere, `DockStore::setCustomIcon` has to read and copy on workers and refuse a file larger than `largestCustomIcon`. When answers arrive out of order, it must let a later choice or a removal win over an answer that comes back late. The store's own tests need the same waits, and their counts of saves shift once saving happens when the copy is in rather than at the call. I should also add a stalled-mount integration test showing that a picture chosen from the mount is refused with a beep while the dock keeps drawing.